The Qt test suite for the main window, frmMain, has two gaps. It never checks how a freshly built window looks before any configuration is loaded. It also never covers what happens when the IS_INTEROP setting holds something that is neither true nor false. I want tests that pin down the default widget states and labels of a new window. I also want a test showing that an unrecognised interop value leaves the interop checkbox as it was and the title showing the Interop mode. That way a later UI or config-handling change that shifts these behaviours gets caught.

The existing tests probably go through a `start` helper that loads config text into `m_window`. Then they inspect widgets through `Ui::frmMain`, and compare the window title with what a `title(...)` helper returns. Nothing checks the window as the constructor and form leave it. So a change to a default could slip through unnoticed: the project combo's placeholder text, the region entries, the editor or ssh command defaults, or which frames are hidden. I'll build a plain `frmMain` on the stack and read `w.ui` directly. That avoids `start`, which would load config and alter the very state I want to see. The checks cover read-only text fields, the password echo mode, the combo being editable with zero items but showing "<choose project>", the three region items, and the frame visibility. I'll use `isHidden` rather than `isVisible`, because the window is never shown and `isVisible` would be false for every widget.

The second case is about how `set_gui_values` reads `IS_INTEROP`. My reading is that it probably compares against the literal true and false words and does nothing otherwise. I'm not certain of that, so I need to check it in the code before relying on it. The test loads a config with IS_INTEROP=true so that `interopCB` starts checked. It then sets `AppGlobals().config.IS_INTEROP` to "maybe" and calls `set_gui_values` again. It asserts that the box stays checked and that the title still reads as the Interop variant.

A `MessageRecorder` wraps the second test so that any message box raised during start doesn't block the run. Neither test needs production code to change. However, `ui` has to be reachable from the test, which is probably already arranged through friendship or a public member, since the existing tests use it too.